The random draw-set generator never produces the cases most likely to expose rounding differences in plotting. Extents are arbitrary, so samples, marks and points almost never land exactly on half pixels, and every set includes points, so press-only input is never exercised. The generator should cover both cases so that the Draw digests check them.

Right now each extent comes from Between(1, 2000) on a 500-pixel canvas. The scale is therefore almost never a power of two, and exact half-pixel positions, where round-half behaviour between the x87 reference and the program could differ, almost never occur. I want those ties to come up on purpose. Half the time I pick w and h from a small table: 125, 250, 500, 1000, 2000. Each of these divides evenly into or by 500, so the scale is a power of two and positions fall exactly on half pixels. The other half keeps the wide random range. Points still use w and h in their bounds, so they follow the chosen extent automatically.

Separately, 30% of the sets fill presses with n AnyPixel values and return early, with no points. This tests press handling without point data. Because the random stream and the generated sets change, the kDrawDigests for all four slices have to be regenerated. The digest test should pin those new values.